Reading a device's EEPROM fails whenever the answer carries anything beyond the bare digits. Some devices, or the serial adapters in between, end the answer with CR LF, and today that alone counts as a bad read. When a read does fail, the user sees only "EEPROM N Reading Fail !" with no hint of what arrived. Word write answers whose length alternates, such as 11 and 12 bytes, also need to be handled reliably. Line ends after a valid answer should be accepted. Every failed read should state its cause, so that field problems can be diagnosed.

Today `readEeprom` takes an answer only if it is exactly 516 bytes: four leading bytes, then four upper-case hex digits for each of the 128 words. Anything else returns `LinkStatus::NoAnswer` and leaves `readBuffer` untouched. That protection is right, because a garbled answer must never be taken for EEPROM contents. The session then fails with `eepromReadingFail(d)` at critical severity and gives no reason. A device that correctly sends 516 bytes and then CR LF is rejected as if it had sent garbage, and the message offers nothing to tell this apart from silence or corruption.

The answer check should say what is wrong, not just whether something is wrong. I will replace the bare "no value" result with a fault description that records:
- the kind of fault: none, length, or not a hex digit;
- how many bytes came;
- for a bad digit, its position and the byte itself.

`DeviceLink` keeps the fault from the last bulk read and exposes it as text through `answerFault()`. It is empty on success. The session passes it as the reason through `reportWithReason`.

I considered simply relaxing the length check to "at least 516". That would accept trailing junk. So I only allow line ends after the digits. An answer of 516 bytes plus "\r\nOK" is 520 bytes and must still fail, with "was 520 bytes long, 516 expected".

The messages need care at the edges:
- An empty answer should say "device 2 did not answer", not report a length of 0.
- A printable bad byte is quoted, as in "has \"G\" at byte 516".
- A control byte is shown in hex, as in "0x0d at byte 516". This is the case where CR LF arrives one digit early, so the CR sits among the digits and is a digit fault, not a harmless trailer.
- Positions in the message count from one, while the stored position counts from zero.
- In every failed row, the progress bar still drops back to 0 and `readBuffer` keeps its 0x5555 fill.

For word writes, this test currently encodes length learning through a sign convention: -11 means an answer of 11 bytes that was waited for as long as no answer, and `std::abs` hides that inside the fake line. Answers whose length alternates, such as 11 and 12, make that learning more subtle. Its cases belong in a test of their own, AnswerLengthTest. Here I keep only two rows, "none" and "30 bytes, then none", and drop the negative encoding. The checks become plain: the 3 s wait happens exactly when the length is 0, and the last answer stays unread in full.

Learning the word write's answer length will now take two quiet passes instead of one. The end-to-end count of clock passes therefore rises from 3 to 4, and its comment must say so. `sendsOverUnreadInput` must stay 0.

The bulkRead test should pin the exact fault text per row, with empty meaning the read succeeded. It should cover five failure rows: 515 bytes, no answer, G at the end, CR among the digits, and CR LF followed by more. It should also pin the progress steps for each row. The simulator needs ways to produce alternating write answer lengths and a trailer after read answers, so the end-to-end tests can run against both. Those tests should confirm that no stray bytes get skipped between commands. The session test for the failed EEPROM 2 read should expect the reason text alongside "EEPROM 2 Reading Fail !".